The test suite for the catalog server has one test whose only purpose is to check that the server stops cleanly on SIGTERM and logs each request once with its status. It starts and stops a whole server process of its own to do that, which adds startup cost and duplicates what the shared server already exercises. Fold that check into the shared server's shutdown so the behaviour is still verified without an extra process. While in the area, make the file setup in the symlink test shorter and easier to read.

Right now `StopsCleanlyOnSigterm` builds its own `CatalogServerProcess`, starts it, sends a single GET for `/api/v1/categories/properties?code=A0101`, clears the connection cache, stops it and expects exit code 0. It then keeps every log line that contains "/api/v1/" and requires exactly one such line, which must contain the request followed by "200". Meanwhile `cleanupTestCase` already stops the shared `m_server` and compares its exit code to 0. So the clean-stop half of that test is already covered by fixture teardown. The test adds little beyond the logging assertion, yet it pays for a full server start.

The plan is to drop the standalone test and move its logging assertion into `cleanupTestCase`, right after `m_server->Stop()`. There is one catch. The shared server handles many requests across the suite, so filtering on "/api/v1/" would count all of them and the "exactly one" check would fail. Instead I match the exact request text "GET /api/v1/categories/properties?code=A0101 ". The trailing space matters: it stops a longer query string that starts the same way from matching. I count the log lines containing it with `std::count_if`, which needs `<algorithm>`, and expect exactly 1. Then I verify that the log contains that request immediately followed by "200", which pins down the "method, target, status" format on one line.

I considered keeping a separate test and just reusing `m_server` inside it. That can't work well, because the log is only complete once the server has stopped, and stopping the shared server mid-suite would break the later tests. Teardown is the only point where the shared server's full log is final, so the assertion belongs there.

The new check depends on the rest of the suite. Some other test against `m_server` must request exactly that URL once and get a 200. I still need to look through the other tests to confirm one does and that none repeats it. If that doesn't hold, I should add or adjust a request rather than loosen the count. A log line that contained the request twice would count once, but a duplicated request would show up as a second line and be caught. The `clearConnectionCache()` call before stopping stays, so idle keep-alive connections don't hold the server's threads. The comment explains what the check in teardown verifies.

In `LinksOutOfTheFolderAre404`, the two open/write/close sequences become a small `write` lambda. It returns whether the open succeeded and the full payload was written, comparing against `data.size()` instead of a hard-coded 6. The `QFile` closes when the lambda returns, so the content is flushed before the links are created, as the explicit `close()` calls ensured before. `secret` and `inside` become plain path strings passed straight to `QFile::link`, and the assertions on the served bodies stay the same.

The remaining test should pin down four things. The shared server exits with 0 on stop. The known request appears on exactly one log line. That line carries the request text followed directly by the 200 status. The symlink test still creates its fixtures correctly, because any failure in either write makes the combined `QVERIFY` fail.